The offline stitcher always joins a folder of frames top to bottom, so frames saved from a capture that scrolled to the right come out joined wrongly. It should join them in the direction their content scrolled: take it from the folder's capture log when there is one, let the user name it on the command line with --direction right|down, and otherwise assume down.

Today runOfflineStitch takes only the frames folder, the output path and a message sink, and it always composes downward. The capture log's header now records a scroll method, and a direction field when the capture went sideways. So a logged capture's dumps already say which way they ran. I'll give runOfflineStitch an optional ScrollDirection that defaults to nullopt, so existing callers keep working. The log's record takes precedence, then the requested direction, then down. When the log and the request disagree, the run fails rather than silently picking one. I'll also expose loggedDirection(framesFolder), built on captureLogHeaderDirection over kCaptureLogFileName. It returns nullopt when there is no log or no header line, and throws runtime_error for a direction it does not know, so a newer log is never misread as down.

main has to pass s.direction through. Saving has to pass the direction on to saveComposedPng so that right-scrolling frames are written turned back on their side. Tests should cover these cases: a log alone decides the direction; a request alone decides it; no log and no request gives down; a log that contradicts the request fails; a header with no direction field reads as down; an unknown direction throws.